When a host floods queries or negotiation and never reads, every reply that the full send queue refuses pops its own "send overflow" message box. The user can be buried under dozens of identical dialogs. One notice per overflow episode is wanted, and it should come back after the queue drains.

Today both refusal paths call ui_.message_box(session_msg::send_overflow) directly. One is in queue_and_write, when the wire bytes, alone or added to the queued count, would reach send_queue_size - 1. The other is in send_to_host for SSH, when the socket's pending output has reached socket_write_buffer_limit. Each automatic reply to a device-attribute query takes one of these paths, so a host sending many such queries while not reading gets one box per dropped reply. Throttling by time would be arbitrary. The natural point to re-arm is when the queue empties, because that is when the condition has cleared.

So I route both paths through a single report_overflow helper guarded by an overflow_reported_ flag. The flag clears where flush_queue sets send_queue_count to 0. It also clears in connect_to and disconnect, next to the existing count resets, so that a new connection starts fresh.

The test should do two things. It should flood "\033[c" replies into an already full queue and expect the queue to fill while only one message appears. Then, after a flush empties the queue, an oversized send should produce a second message.